When the photo album cannot take a finished movie, the movie stays pending in Documents and the next tap on record only retries the copy. The user taps and nothing is filmed, and if the album stays unavailable this probably repeats. The record button should always record. The left-over movie should be kept safely under its own dated name, the user should be told where it is, and it should reach the album at a later launch. Capture failures also need to be told: a camera that cannot be read should say why and record nothing, and a microphone that cannot be opened should say so while the movie is still recorded without sound.

Right now a pending movie blocks recording. After the album refuses a movie, the test confirms it stays in Documents with its ".pending" marker. The next tap on record does not start a recording. It copies the movie first, and only a further tap films. That keeps the movie from being recorded over, but the copy comes first. If the album is still unreachable, the record button probably keeps trying the copy instead of filming, and the user misses the moment. The camera's own failures have a similar gap. `makeCamera` only handles "media module missing" and "no camera found". A device that opens and then fails at run time, or a microphone that cannot be opened, gets no handling there.

For the album case I'd rather move the movie aside than copy it first. The pending movie gets a dated name, "Movie …", so the next recording cannot overwrite it. An alert says it is kept in the Documents folder under that name, and recording starts on the same tap. `setLeftMovieAside` does the move through `pendingMovie_.moveAside`. If the move fails, it shows the "Movie not moved msg" error and returns false. In that case the recording should not go ahead, because it would overwrite the movie. Moved-aside movies are offered to the album again from `viewDidLoad` via `offerMoviesSetAside`, right after `keepLeftMovie`, so the next launch copies them. I'm not retrying the copy at record time, because the copy is slow and can fail again, and that is exactly the delay I'm removing.

`keepLeftMovie` also needs an edge case handled. `hasFrames` becomes an optional. Without the media module nobody can tell whether the movie holds a picture, so it must not be discarded. It stays pending for a run that can decode it.

For capture failures I'll register a runtime error handler on the capture session in `makeCamera`. The handler holds a weak pointer, so a late error after the controller is gone does nothing. An audio error shows the "Mic msg" alert and recording continues without sound. A video error sets `cameraUnreadable_`, stops any running recording, resets the button, and puts "Camera unreadable msg" with the error text on screen. `showUnavailable` is split out so the same label code serves the module-missing case, the no-camera case and this one, and it removes any earlier label first. The tap on record then has to check `cameraUnreadable_` and start nothing. That check still needs writing and checking in the record path.

Other tests move along with this. The settings-return tests change for the focus hint and the pad's top panel. Those come from related work, not from this failure handling, but they must keep passing.

The tests should pin the visible outcomes. With the device configured as "/dev/null" for video, text starting "The camera cannot be read: " must appear. A tap must leave `isRecording` false, the album must receive no movie, and the text must still be there afterwards. With an unopenable microphone, recording must start, the alert must equal `L("Mic msg")`, one movie must be saved, and that movie must have zero audio packets but decodable video. For the album case, the tap after the failure must record at once. Its alert must contain `kept in the Documents folder as "Movie `. After leaving, unblocking the album and showing the screen again, `moviesSaved` must reach 2. The album must hold two files, and one of them must have the original movie's size, so the set-aside movie is not lost.